Printing an image to a PDF file can fail partway, for example when the disk fills or a file size limit is hit. Today that can leave a broken or missing file, and the user sees only a bare "(13)" code. A failed or cancelled print should keep any existing file as it was, and the message should give the real reason.

Today CIView::print paints straight into the printer's output file. If the band callback answers false, it aborts, ends the painter and deletes the output file with QFile::remove. That also destroys a file the user already had under that name. Any other failure just returns false or p.end(), and print_with_dialog always reports code 13, so a short write past a size limit looks the same as a printer that would not start. I'll route PDF output through a PrintFile helper in print_file.h, which probably writes to a temporary, checks that the PDF is complete and only then puts it in place. Its error() and finish() give an errno.

print gets an optional int* failure. It is set to 13 up front, to the helper's error when the file cannot be opened, and to finish()'s result at the end. Success means finish() returned 0. The QFile::remove goes, because the helper now owns the cleanup. print_with_dialog passes failure into print_tell_failure. The header comment changes to match. Tests should check that a missing folder gives "The image could not be printed. (2: no such file or folder)" exactly once, and that a print under a small RLIMIT_FSIZE keeps the old file and leaves no temporary behind.